The sources are formatted inconsistently. Some lines run well past the column limit, some short function bodies sit on one line while others are expanded, and trailing comments use varying numbers of spaces. Case labels sit flush with their switch, and table initializers are wrapped by hand with ragged columns. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want the gallery, button, test and tool sources brought to one consistent style that an automatic formatter can reproduce. Behaviour and rendered output must not change at all.

The gallery page builders work, but their layout is uneven. `Row` is a one-line function, while neighbouring functions are expanded. The `kTop` comment uses three spaces before `//`, and other trailing comments use two. Several calls run past the column limit. Examples are the checked `AddButton` for `kCmdCheckB`, the per-place `AddButton` in `BuildTextPage`, and the dialogs loop in `BuildDialogsPage`. Elsewhere the same calls are wrapped by hand at arbitrary points, such as the `AddGroup` for the arrow buttons. The other sources show the same drift. `switch` bodies put `case` flush with the keyword, `protected:` sits at column zero in the test fixture, and table initializers like the `places`, `buttons` and command `table` arrays have ragged columns.

The root cause is that nothing enforces a style, so each edit is formatted by whoever wrote it. Fixing lines by hand would drift again. The better course is to run one formatter with a single configuration over every affected file in one pass. After that, future changes only need to be re-run through it. I am doing this as a separate, purely mechanical change so that no logic is mixed in and reviewers can read it as whitespace only.

The style I am settling on has a column limit of about 100. It never puts a function body on one line, and it indents `case` labels one level inside `switch`. It puts access specifiers at two spaces, uses at least two spaces before trailing comments, and aligns brace-initialized tables into columns. Long calls break after the `=` when the whole call then fits on the next line, as with `UIButton* b` and `box`. Otherwise they break between arguments, as in the dialogs loop, where `kTop + 4 + (i / 2) * gap` moves to the continuation line. I would rather accept the formatter's choices than fight them with per-line overrides, because the point is reproducibility.

One case needs a closer look. `AddStatic` for `counter_` and `arrowCounter_` passes two adjacent string literals, "Count: #002080" followed by "0" (and "Value: #002080" followed by "50" for the arrow counter). The formatter puts each literal on its own line, which is harmless. The compiler still concatenates them into the same string, so the text passed is unchanged. I keep them as separate literals rather than merging them. The split is probably there so the colour marker and the starting value read as distinct parts. Merging them would be a content edit, not a formatting one.

The scope goes beyond this file. The button implementation's `HandleMessage` switch is re-indented, including a `SetTimer` call that now wraps. The fixture's `Add` signature is wrapped, and the test comment spacing is normalized. Three tables are realigned: the heading and transport-name tables in the gallery, and the command table in the screenshot tool. The step table in the radio-button test also gets repacked by the formatter. Its `{b, {2}}` and `{d, {2, 4}}` entries now share a line, while the commented entries stay one per line. I will check that no comment loses its association with its entry.

Since no token changes meaning, the existing button tests should pass untouched, and so should the golden screenshot comparisons for every page. That is exactly what should pin this down: identical pixels and identical test results before and after. Beyond that, a format check that re-runs the formatter and expects no changes would keep the tree from drifting again. It still needs to be decided where such a check should run.